In the communication setup dialog, the port list shows only "COM 1" to "COM 8". The user cannot tell which physical device, such as a USB serial adapter, is behind each number, so they guess and retry until one works. Each entry should show what device it is, and so should the list as a whole. Separately, when a direct (non-modem) connection starts, the connecting cursor should appear so the user sees that work is in progress.

Today `Comunicacion::build()` fills `Combo1_` with eight fixed labels and attaches nothing else to them. I plan to ask the platform layer for a description of each port through a helper in platform/ComPortDevice.h, `comPortDescription(n)`. Item i is COM i+1, so I pass `i + 1`. I'll put each description in the item's `Qt::ToolTipRole`, which shows it on hover in the open dropdown. I'll also give the closed combo a tooltip that joins all the entries as "COM n: device", one per line. I don't want to rewrite the labels themselves, because other code probably reads the selected text or index to derive `Puerto_Com`, and changing the labels could break that. A port with no device still needs a sensible text from the helper. Whether it returns an empty string or a placeholder needs a look.

In `Command1_Click`, the non-modem branch calls `Conectar` and then starts `TmrStateCom_` without any visual feedback. I'll call `ctx_.cursorConectando().iniciar()` only after `Conectar` succeeds, so a failed connect never leaves the busy cursor stuck. Whatever stops the cursor, probably the timer path, still needs checking. A test should confirm that each combo item's tooltip matches the helper's output for its port number.